When every stored file is extracted below a destination folder, a folder that already exists there can be a symbolic link pointing somewhere else. Files then land outside the destination without any warning. Extraction should refuse such a path instead of following it.

Each stored file's folders should still be made only once as entries arrive folder by folder. A file opened for output should start with size zero rather than having its length measured, since a new output has nothing in it yet.

Today CreateFolders is a free function. It walks every separator in the output path and calls platform::MakeFolder on each prefix, skipping the empty root prefix. It returns -1 with the path cut when a parent is missing, and 0 otherwise. ExtractAll keeps a madeFolder string of its own to avoid repeating work. Nothing checks a folder that MakeFolder reports as already existing, so a link below the destination is simply followed. Separately, Cfile::Open always asks platform::FileLength for the size, even for an output that was just created and is necessarily empty.

I want to turn CreateFolders into a member of an OutputFolders object that carries destDir_ and ready_, the folder part of the last path it prepared. That moves ExtractAll's bookkeeping into one place. Skipping work needs care. I take the common character prefix of the new folder part and ready_, then cut it back to its last separator. That way "ab/" and "abc/" do not count as the same folder. Creation starts after that point and stops at the last separator of the path. Only a folder reported kExists that lies past destDir_ is checked with platform::LeadsOutside. A folder I just made cannot be a link, and the destination itself and its parents are the user's choice. A hit returns kOutside. ready_ is updated only on kReady, so a failure does not mark folders as done. The single-entry path in ExtractFound needs the same check on the folder part of its bare name.

For Open, outputs opened with kWriteNew or kWriteEntry get fileSize 0. Tests should pin down several cases: two entries sharing a folder make only the new tail; names differing inside a component are still made; a pre-existing link below the destination yields kOutside; a missing parent still cuts the path at the failing separator; a leading separator is still treated as the root.